The flight library cannot name a take-off site once and have that name apply to every flight from there. Today a flight has a site only if the pilot typed one into that flight. From the command line I want to see the places flights took off from, each with a stable number. I want to give one of them a name, and the name should reach every flight from that spot, in `library list`, `show`, the JSON and the window. A site the pilot gave a single flight must still win over the site's name. Names must survive a rebuild, and I want to filter the list by site name.

Right now the JSON of a flight writes "site" only when the pilot set one on that flight, and `list` filters nothing by site. The window's Site column shows only the flight's own text. So a pilot who flies the same hill fifty times has to type its name fifty times. The missing piece is a book of sites: take-off points clustered into places and numbered by their first flight, with names stored apart from the flights so they outlast a rebuild of the index. I plan to have the sites code give each flight its display name, which is its own site if it has one and otherwise its site's name. `list` will apply that whenever it prints JSON or filters with `--site`. The table and the CSV skip it so they don't pay for the clustering. The window's reload will apply it as well.

I want "site" to appear in every JSON flight, as null when there is no name. Scripts can then tell "no name" apart from an older output. Comment and removal stay optional as they are now. While I am in there, I'll add "takeoff_local", the take-off time in the zone the IGC file records, because the site listing and its users think in local time.

The CLI test should pin down several things. The `sites` table row shows the number, coordinates, count and dates. `site N --name` trims the name and reports it. `sites --json` gives name, suggestion and coordinates. After a rebuild, `list --site BILLING` still matches, which means the match ignores case. `show` picks up the site's name. Naming flight 2's site "Lijak" while flight 2 carries its own "Annecy" must leave `--site Lijak` empty and `--site annecy` returning flight 2, so the flight's own site wins.

The errors need coverage too:
- an unknown site number exits with 7;
- a non-numeric site exits with 1, with a message pointing at `corvex library sites`;
- a missing `--name` exits with 1;
- a name spanning two lines is refused.

In the later part, every listed flight must carry both keys. `--site ""` should select the flights with no name at all, whose site is null. The window test checks the same precedence through the model. A bench will exercise clustering on many take-offs, including some on the antimeridian, since longitude wrap is a likely edge.